The NAV invoice data always reports invoiceAppearance as PAPER, even when the invoice reaches the customer as a PDF by e-mail. Invoices issued by sending them by e-mail need to be reported as ELECTRONIC, while printed invoices stay PAPER.

Today the invoice detail writer hard-codes invoiceAppearance to PAPER, and buildInvoiceDocument has no way to know how the invoice is handed over. With e-mail sending coming in, an invoice issued by sending its PDF is an electronic invoice, so the document has to carry that. I'll introduce an appearance choice (Paper or Electronic) in this header and give buildInvoiceDocument a trailing parameter that defaults to Paper. That keeps every existing caller, and the print path, producing exactly what it does now.

The value goes onto the Header that readHeader returns, so it can no longer be const. checkHeader and the writer then read it from there, and the writer emits ELECTRONIC only for Electronic. checkInvoice needs the same defaulted parameter, passing 0 as the modification index, and so does the print's handover. A test should send an invoice through the loopback SMTP server and check that the issued XML says ELECTRONIC, while a plain print still says PAPER.